This benchmark's source is not formatted the way the project's formatter wants. Two printf calls in the zoom-and-pan timing report are wrapped differently from what the formatter produces, so a format check flags the file. The code should be laid out as the formatter would lay it out, with no change to behaviour or to the printed table.

The benchmark's main prints a table of wheel-notch and drag-step timings. The header printf runs past the column limit on one line. In the per-zoom printf, the arguments are wrapped so that level().c_str() begins the continuation line, where it could still fit on the first line. A formatter run would rewrap both calls. Other files in the project are being brought into line with the formatter at the same time: include order, aligned initializer lists and rewrapped expressions. So this file should come out exactly as the formatter emits it, with no hand-tuned layout.

I am only moving line breaks. The format strings, the argument order and the branch between the pans.n > 0 row and the dashed row all stay as they are, so the printed output is unchanged. Because nothing runs differently, no new test is needed. The check is that the file compiles, that the formatter reports no diff for it, and that the benchmark's output still matches its previous column layout.